Every save dialog in the app that needs a default extension does the same thing by hand: it asks for a file name, and if the name has no suffix, it appends one (".html", ".txt", ".pdf"). The HTML editor's "Guardar como" and "Guardar" and the report preview's PDF and HTML export each repeat this. The wanted outcome is that the dialogs layer supplies the default suffix itself, so the callers stop repeating it and cannot drift apart.

Right now TFormHTML::saveHtmlFile and saveTextFile call dialogs().saveFileName with a filter. Then they check QFileInfo(fileName).suffix().isEmpty() and append ".html" or ".txt". The preview's choosePdfFile and ActionExportarExecute do the same for ".pdf" and ".html". Four copies of one rule is the real problem. I could keep appending in each caller, but putting it in the dialogs layer as saveFileNameWithSuffix, which takes the default suffix without a dot, gives one place to get it right. That layer is also the right place to lean on the native dialog's own default-suffix support if it has one. With that in place fileName can become const, and this file no longer needs the QFileInfo include. I'd check that nothing else in the file uses it.

The behaviour should match what the callers do today. A name with no suffix gets the default added. A name with any suffix, even one that differs from the filter, is left alone. A cancelled dialog still returns an empty string, and callers still test for that before writing. A test of the new dialogs call should pin all three cases. Test doubles for dialogs probably need the new method too.